Today a single pending beacon visit or event whose JSON form holds a NaN or an infinity ruins the whole batch it lands in. The request cannot be encoded, so the batch fails before it is sent, fails again at every retry, and holds back every batch behind it. Such a record should be taken out of its batch with a warning that names it, so the rest of the batch and all later batches still get posted. The drop should not count as a cloud failure or cause throttling, and a dropped event's stored row should stay unposted.

Right now `operationNeedsRange` only sizes the batch. For visits it returns `{0, min(pendingBeaconVisitCount(), KSBeaconVisitsPerPostLimit)}`, and events work the same way with `KSEventsPerPostLimit`. It never looks at the records. When one record's `toDictionary()` carries a NaN, the request serializer cannot encode the batch, so nothing goes out. The same front of the queue is picked again on the next try, and the queue never moves. What's missing is a check on each record before the batch is cut.

I'll add a private `dropUnwritableRecords(type, limit)` and call it in `operationNeedsRange` just before the range is computed. It takes the pending list's lock and walks from the front. For each record it builds `toDictionary()` and tries `platform::json::write`. A record that writes counts as good. A record that fails is logged with `Log::warning` ("dropped … from its batch: it cannot be written as JSON (…)") and erased. The walk stops once `limit` good records lead the list, or when the list ends. Because the range is still `{0, n}` taken right after, it covers exactly what will encode. The success path probably marks and removes the leading n records, so that stays consistent, but I should confirm it. I'd rather not drop the whole failing batch, because that throws away good records. Checking at the same point where the batch is carved keeps the rule in one place for both record kinds. The cost is building each leading record's dictionary one extra time.

Edge cases: unwritable records can cluster, so the walk keeps erasing past `limit` raw entries until enough good ones lead. That way a batch isn't left nearly empty. For the warning's name, I use `eventID()` when there is one. Otherwise I use the first of `beaconVisitID`, `serialNumber` or `id` found as a string in the JSON. Failing that, the record's place in the scan, counting dropped ones. This needs `fmt` and `platform/core/Json.h`. The header should say on `postBeaconVisit`/`postEvent` that such records are dropped and an event's row stays unposted.

The test should post 27 events with unwritable ones placed so the second batch would otherwise hold only two good records. It should check that only good records are sent, in order, in batches of 10 and 5, and that only those are marked posted. Nothing should stay pending, and there should be one warning per dropped record, with "dropped event E3 from its batch" naming the event. No throttle should be set, and a later event should still post.